If a FIFO is named as the firmware file, the loader hangs for ever, because opening it waits for some other program to write to it. It should instead be refused straight away with the usual "Cannot open file" error, so a mistyped path cannot freeze the program.

Today LoadFirmwareFile opens the name with std::fopen in "rb" mode and only afterwards asks IsRegularFile whether the stream is worth reading. The check comes too late for a FIFO. On POSIX, opening a FIFO read-only blocks until a writer appears, so control never reaches the check. The open itself has to stop waiting. I could stat the path before opening, but that leaves a window between the check and the open. I prefer to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed.

The non-blocking flag stays on the descriptor. That should not matter for regular files, which read as usual. A FIFO is closed by the existing IsRegularFile path. Windows has no such FIFO, so it keeps plain fopen, and the new headers are only included off Windows. A test should create a FIFO with mkfifo and call LoadFirmwareFile. It should check that the call returns 0 without hanging, that the captured output is exactly the "Cannot open file" line, and that image.bytes stays null.